When Kolvena is installed from a distribution package, it is installed for every user at once, so nobody gets the installer start that prepares their user data. A person's first launch then has no user data folder, and the stations and favourites databases are missing. The first start should prepare that data the way the installer start does. The desktop should also show the program's icon for its window.

Today RunOrdinaryStart goes straight to RecoverInterruptedCatalogueUpdate and the localization manager. It assumes that RunInstallerStart has already run for this person. With a package install that assumption fails, because the package is installed once for all users. I want the first start to call RunInstallerStart itself. The trigger I'll use is that the folder from TLumetraPathManager::GetUserDataFolderPath does not exist. I am deliberately not checking for each required file. If a file goes missing on a later start, it should still be reported by the existing missing-file check and not be silently recreated, and the MissingRequiredFileEndsTheStartWithoutWindows test depends on that. I'll log an info line so the path taken is visible. The shipped Lang and Data folders also have to be found under the installed share tree, which probably needs the path manager to change alongside this.

For the window icon, I'll call QApplication::setDesktopFileName("kolvena") so the desktop can match the window to the installed kolvena.desktop. A startup test should start from a clean user environment with the last catalogue update set to now, so no update prompt comes first. It should wait for the window to be created, then check that the stations and favourites databases exist and that the empty-favourites template does not.